The CLI test for a file-size limit during export checks for the text "File too large" in the output. On a machine with a non-English locale, the system's reason comes out translated and the test fails. It should pass the same way everywhere.

The test runs the CLI through a shell. The shell sets `ulimit -f 4000` and then execs an uncompressed export, so the write hits the limit after about six frames. The test then expects exit status 1 and output that contains the AVI path followed by ": File too large". That text is the system's description of the error, and it probably follows the process locale. So a user running the suite under, say, a German locale would see a translated message, and the substring check would fail even though the CLI behaves correctly.

I don't want to loosen the assertion or match on errno, because the exact path-plus-reason wording is what the test pins down. Instead I fix the environment for that one command by setting LC_ALL=C.UTF-8 and LANGUAGE=en before the exec. LANGUAGE matters because gettext-style lookups can still consult it. C.UTF-8 keeps UTF-8 paths intact. A short comment explains why the environment is set.